Messages that only inform the user (an OK box, no choice to make) come up at bad moments. If one is raised while a window is still being built, it appears before that window is on screen, and the window can then come up with no control holding the keyboard. If one is raised while a dialog is closing, it has no proper window to sit over. A message should also never be shown over a window that is already being destroyed. Such notices should wait until a visible window can carry them, and should be dropped if that window goes away first.

Today WxUserInterface has only Ask. It returns the default answer when it follows a main window that is missing or going. Otherwise it builds a MessageBox over the active window, or over the main window, and runs it modally. IsGoing checks only the window it is given: IsBeingDeleted or scheduled for destruction. A child of a top-level window whose Destroy() has already been called therefore passes as alive. A box asked for during OnInitDialog opens before the window is on screen. One asked for from a destructor, such as CResizableDialog saving its placement, has nothing sensible to sit over.

Blocking questions cannot be deferred, because the caller needs the answer right away. So I am adding a separate Tell that callers use when no choice is asked. The platform UserInterface gets a default Tell that simply calls Ask with the button bits cleared, and TellUser becomes the shorthand for it. WxUserInterface overrides Tell. It clears platform::mb::kButtonMask, and while a window is being built or a close is under way it stores the caption, text and flags in newsHeld_ instead of showing them. Delaying Ask itself would break its contract, which is why the split is needed.

Two scope objects mark those periods. WindowBeingBuilt records the window in building_, but only for the outermost build, so a dialog constructed inside another build does not take over. When it ends, it takes the held news and hands a Telling closure to NewsOnScreen. If the window is already on screen, that helper calls CallAfter on the window. If not, it waits through an OnScreenWatch and then posts from the window's own queue, which keeps the box out of the show notification itself. It also binds wxEVT_DESTROY, so that if the window dies before it ever appears, the news is dropped and the helper deletes itself. That helper deletes itself from inside the OnScreenWatch callback, so I still need to check that OnScreenWatch tolerates being destroyed there. WindowClosing is a counter, so nested closes are handled. When the last one ends and no build is in progress, the news goes to wxTheApp->CallAfter. At that point, if a main window exists but is not yet on screen, the news waits for it. If a build is in progress, the news stays held for that build to pick up. Telling checks the installed pointer each time, so news that outlives WxUserInterface is not shown.

To support this, IsGoing now walks up through parents until it reaches the top-level window. Ask now returns the default answer when the window it would sit over is going, and not only when the main window is.

Several other places change to match. TemplateDialog::Create and the application's OnInit wrap OnInitDialog in WindowBeingBuilt. CResizableDialog saves its placement in EndModal under WindowClosing rather than in its destructor. The main dialog gets an OnScreenWatch that gives the keyboard to its first control, unless a window on top of it holds the focus. Held close requests wait until only the main loop is running, so a close does not land while a modal box is up. Callers that raise plain notices still need to be switched to TellUser.

Tests should check the following. A Tell during a build is not shown until the window is on screen, and is shown once it is. A Tell for a window destroyed before it appears is never shown. A Tell during nested WindowClosing scopes is shown only after the outermost one ends, from the event loop. Ask over a child of a top-level window that is going returns platform::DefaultAnswer. The button bits are stripped from what Tell passes on.